Listing an archive's summary lines splits large archives into parts that are read on several threads at once. This forces every filter to be thread-safe and adds a lot of machinery. Archives should be read in one sequential pass instead, with results, progress and cancelling behaving as they do now.

Right now `SummaryListing::list` takes a `parts` argument, where 0 means choose from the processor count and the archive's size. Below `kMinimumRecordsPerPart` records per part, the archive is read in one go. Underneath, `ArchiveScanner::scanInParts` runs several visitors together. They coordinate through atomics for the done count, for cancelling, and for `firstEnded`, which tracks the first run that stopped or failed. Each run reads its own `LargeBuffer`. Because of this, the `RecordFilter` comment has to warn that filters are called from several threads and must not change shared state. The payoff is small next to that burden and the code it takes.

I'm dropping `parts`, `kMinimumRecordsPerPart` and the threading note from this header. `scan` becomes one loop over blocks. The block size is clamped between 1 and the total record count, and the buffer comes from `make_unique_for_overwrite`. Callers passing `parts` need a look. The parts tests go away in favour of a plain listing test. One edge case needs pinning down: a cancel returned by progress after the last block is read should still give Completed with every record visited. StopListing should still end the listing at that record.